Form3 and Students each carry their own copy of the same event filter. It makes the window's main button take every press of its access key, Alt+A, even though the menu bar's "&About" uses the same letter. Without it, Qt lets the two alternate, so a press sometimes only moves the focus. The behaviour should live once in the shared window base, so any window can ask for it without duplicating code.

Today Form3 and Students each install an event filter on Command1 and on the menu bar. Each overrides eventFilter to catch an ambiguous QShortcutEvent whose key matches QKeySequence::mnemonic of Command1's text while the button is visible. It then focuses and clicks the button and swallows the event. The two bodies are identical apart from the class name, so I'm moving the logic into TvWindow. The base gets one protected call that records the preferred button, installs the filter on that button and on menuBar(), plus a single eventFilter override. I store the button in a member that defaults to nullptr. The filter checks it first, so windows that never opt in fall straight through to QMainWindow::eventFilter. I'm choosing a stored pointer over a virtual "main button" hook because the call site stays one line.

The subclasses drop their overrides and declarations. TvWindow needs the QShortcutEvent include, and the header comment moves over. A test should press Alt+A repeatedly with the button shown and check that each press clicks it. It should also check that the menu's About is still reachable once the button is hidden.